Huge-page memory is set up by hand in more than one place. The engine's slab allocator over-maps, trims to alignment and advises huge pages itself, while the account row source allocates its packed value blocks with aligned_alloc plus its own madvise, and each spells out the 2 MB page size separately. A parallel read-ahead of encrypted database pages is coming that needs the same kind of memory. I want one shared way to get and return huge-page-aligned memory, so all users behave the same, keep their current alignment guarantees, and the page size is defined once.

Today MapSlab in the engine allocator mmaps twice kSlabSize, computes the first kSlabSize-aligned address inside, munmaps the slack before and after it, then madvises MADV_HUGEPAGE on the aligned 2 MB and placement-news a TSlab there. SlabRelease munmaps the slab when its Used count drops to zero. The alignment matters: a block finds its slab by masking its address, so whatever replaces this must hand back memory aligned to the slab size. The row source does the same job differently, with aligned_alloc and free, and the upcoming read-ahead would be a third copy. That duplication is the reason for the change, not a bug in the slab code.

I am moving the mapping into one shared header, with a huge page size constant, a round-up helper, a map call that returns null on failure and an unmap call that takes the size back. The slab size becomes that constant, so the slab-equals-one-huge-page assumption is written down rather than repeated as a literal. MapSlab keeps its contract: null when memory is not there, otherwise a TSlab at an aligned address. Release unmaps exactly kSlabSize, matching what was mapped. The sys/mman.h include goes, since nothing in this file calls mmap directly any more. The row source switches too, now rounding its block size up through the helper and unmapping with the stored Size, so the memory returns to the system rather than to malloc.

The map helper must guarantee alignment to the huge page size. Otherwise the masking in the slab lookup silently breaks, and that is the point a test should pin down: every slab address is a multiple of kSlabSize. A test should also show that a failed map still yields null from MapSlab and that freeing a slab's last block unmaps it.